The SFTP loopback benchmark and the peer test sources are laid out by hand, and it shows. Some lines are wrapped early, others run long. Short lambdas are crammed onto one line, trailing comments are padded to different columns, and one-line scopes sprawl over three lines. Running the project's formatter over these files produces a large diff, so unrelated layout noise ends up in every real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only content.

The benchmark's `Pass` function and its `Print` helper were wrapped by hand at a narrower width than the formatter now uses. The signature of `Pass` breaks before `bool onlyOurs`, and the `sshOpts` string and the lftp `pre` command are split at arbitrary points. Meanwhile the condition in `Print` that picks `bestDown` and `bestUp` runs well past the others on a single line. The timing calls pass `Seconds` a lambda whose two statements sit on one line, such as `c.UploadFile(...); return true;`, which the formatter will not keep. The harness and the peer tests show the same drift: comment columns padded out, argument vectors wrapped early, and a brace-only scope around `std::ofstream` spread over three lines. None of this is a bug. It is inconsistency that turns every formatter run into churn.

The cause is simply that these files were never run through the formatter with its current settings. The limit is probably 120 columns, judging by where the reflowed lines stop. The fix is to run the formatter over them and commit what it produces, rather than hand-tune each spot. I could reflow only the worst lines by hand, but then the next formatter run would disagree again, and keeping output identical to the tool is the whole point. I also don't want to add formatter-off markers to preserve the hand layout. Nothing here is clearer for being laid out by hand, except perhaps the long `SshArgs` brace list, which the formatter now lays out one element per line. I'll accept that for consistency.

I need to check that reformatting cannot change meaning. Adjacent string literals, as in `sshOpts` and the two-part `printf` format in `Print`, stay adjacent literals and concatenate the same way. The `printf` arguments `o.Down / bestDown` and `o.Up / bestUp` keep their order. The comma-operator statement that updates both `bestDown` and `bestUp` moves onto its own line under the `if`. It is still a single statement, so both assignments stay guarded. The collapsed `{ std::ofstream(...) << "hello"; }` remains its own block, so the temporary stream is still destroyed and flushed before `RunCommand` or the curl check reads the file. The `Seconds` lambdas keep the same bodies and captures and merely gain line breaks. The `&& sizeIs(lf)` continuation still belongs to the lambda's return expression.

Trailing comments in the `Settings`, `Endpoint`, `Scenario` and `Invocation` structs lose their extra padding. That matters only for reading, though aligned columns were arguably nicer; the tool wins. The blank-line pair before `SendStrings` shrinks to one, again as the formatter dictates.

Other files need the same treatment so the tree is consistent: the benchmark harness, the sshd peer test and the proftpd peer test at least. Probably more sources under the same tree need checking with a full formatter pass rather than file by file. If the settings file itself is part of this, it needs to live where the formatter finds it for all of these paths.

For verification there is no new behaviour to test. The existing peer tests should pass unchanged, and the benchmark should build and print the same table shape. The useful guard is mechanical: running the formatter in check mode over these files should report no differences. Ideally that runs in CI, so layout drift like this can't creep back in.